Saving a GIS export as a shapefile should produce companion files (.shx, .dbf, .prj, .cpg) whose extensions follow the letter case of the chosen .shp extension, letter by letter. A mixed-case name like x.sHp should give x.sHx and x.dBf. Format detection should look only at the final extension, not at dots in folder names. Otherwise, on case-sensitive file systems, the pieces of one dataset do not match.

A shapefile is several files sharing a stem, so the names the exporter writes, and the names it lists as a save's files, have to agree with the .shp the user picked. Case matters here. For "x.sHp", each letter of each companion's extension should copy the case of the letter at the same position in the given extension, so the result is x.sHx, x.dBf, x.pRj and x.cPg. Plain lowercase and plain uppercase fall out of the same rule. I still need to check how GisDatasetFiles builds these names today; it probably swaps in fixed lowercase extensions or changes the case of the whole extension at once. Detection in GisFormatOfPath must read only the final extension and ignore case, so "/x.dxf/c.SHP" counts as a shapefile. "/a/b.gpkg.dxf" should give no GIS format, because the earlier ".gpkg" is not the last extension.

A directory with a dot in its name, like "/d.e/x.shp", must keep its directory part unchanged, so only the text after the last dot of the file name is replaced. This follows RwsPathFor, which already swaps only the final extension and keeps case. I will mirror that logic instead of adding a different path parser. A GeoPackage stays a single file, and its path comes back exactly as given. The test should pin down detection with an uppercase extension, the rejection of a double extension, the full ordered list of five files for a dotted directory, mixed-case companions, and the single GeoPackage entry.